When a video has no usable GPS track, the app shows a "no GPS" notice, but the notice says nothing about why. The user can't tell whether the file couldn't be read, whether its GPS records simply had no position fix, whether the side file was empty, or whether no known GPS layout matched the file. Nothing useful goes to the log either. The notice should carry a short explanation of the cause. When layouts were tried, it should name which ones were looked for. The log should record the cause too, so that support questions and bug reports can be answered.

Right now `finishLoad` calls `showNoGPSAlert()` when the loaded track is empty or has no first point. That alert sets the localized "NoGPSInfo" text and an empty informative text, so the explanation is lost. The `TrackLoad` I receive already carries `source`, `status`, `dialect` and a one-line `reason` that the extraction side fills with `DescribeExtraction`. I could push that `reason` straight into the notice. It is a plain `std::string` built outside Qt's translation system, though. I'd rather keep it as a log line. I'll emit it with `qCInfo(kolvarLog)` and build a translated sentence for the user in the controller.

So `showNoGPSAlert` takes a `QString` reason. A static helper, `NoGPSReason(const TrackLoad&)`, maps the load to a `tr()` string. A side-file source gets its own message. For embedded data I switch on `ExtractStatus`. Unreadable says the file can't be read. NoFix names the dialect whose records held no fix. NoKnownLayout and Found fall through to a general message. If no reader recognised the file, it says no GPS layout is known for this kind of file. Otherwise it lists the ids that were looked for. Covering every enum value in the switch keeps compiler warnings useful if a status gets added later.

For that list, `TrackLoad` needs a `lookedFor` vector. `LoadEmbeddedTrack` fills it from `extraction.tried`, using each reader's id. I'll update the `reason` comment so it says the field is for the log only. The existing "video without GPS" loading test should also check that the informative text contains a reader id the test video would probably be tried against, such as "mov-text". That pins down that the notice really names what was searched.